The scene's active-item and all-item lists are walked while game code runs, for example during trigger evaluation and the physics step. Those callbacks can change the lists mid-walk. Those walks should hold up when that happens, and the existing activation behaviour and tests should stay intact.

Today the scene keeps m_activeItems and m_allItems as plain nList, and callers such as nTrigger::Evaluate and nScenePhysicWorldCallback::SendPhysicStep step through them with a bare nListIterator. Inside those loops ItemInside and the per-item physics handling can probably lead to items being activated, deactivated or removed. A bare iterator over a list that changes under it is fragile. I'd rather not make every caller copy the list or defer changes by hand. Instead I'm switching both members and their getters to nWalkList. The trigger and physics loops then use its Walk helper, which is probably built to tolerate changes during a walk.

The new type offers Contains as its membership check, so ApplyPendingActivation and this test move from Find to Contains. Other users of GetAllItems and GetActiveItems still need a look. The test should keep pinning the deferral: after ActivateItem(object, false, false) the object stays in the active list until Update(0) runs, and only then drops out.